The app's phase, blend modes, image layers, scale filters and knob limits are plain unscoped enumerators. Bare names like Running, Opaque, Face or Color leak into the global namespace, where they can collide and where they mix silently with ints. We want these values strongly typed and always named with their type, with the overlay tests and all other callers written to match.

Today the overlay tests write App.AppPhase = Running, index ImagePools[Face], and call SetBlendMode(Opaque, 0), all leaning on unscoped enumerators. Those are being turned into scoped enums: AppPhaseValue, VisualLayer, BlendMode, and elsewhere ScaleFilter and KnobLimit. Once that happens, bare names stop compiling. In this file that affects the title test, the LyricsTest SetUp and the backdrop test. I qualify each use fully rather than putting a file-wide using-directive in place. Each test only touches a few values, and the qualified form reads clearly next to the other test files, which mostly spell the type out as well. ImagePools has to accept a VisualLayer index. I still need to check how that indexing is done, either by an overload or by a conversion inside the pool type.

One edge case is logging. A scoped enum no longer streams as an int, so any SCOPED_TRACE that prints a phase needs an explicit cast. The compose test does this with (int)c.phase, and I should look for the same pattern here. Case structs that held an int for a phase or limit have to carry the enum type instead. Behaviour should not change. The existing expectations, such as the halved backdrop pixel and the title visibility cases, must still pass unchanged, and that is what pins the refactor down.